The rocket test named FireworksLeaveTheGameRandomSequenceAloneAndBurstWhereTheyClim… checks where the fireworks burst landed only after it has run many more frames. By then the burst may be over and its sprite freed, so the test reads a stale pointer. The burst position should be checked while the sprite still exists.

Right now the test takes a raw pointer, burst, from slot(7).Sprite.Get() and only asserts that it is not null. It then calls h.RunFrames(200), launches another rocket and scans for bright pixels. Only after all that does it compare the burst's X plus half its Width, and its Y plus half its Height, against x and y. Over those 200 frames the burst very probably ends and the slot probably releases the sprite. The final comparisons would then read freed memory, and the result would be undefined and flaky. Under a sanitizer it would probably be reported as a use-after-free.

The simplest fix is to move those two EXPECT_EQ checks up, right after the ASSERT_NE, before any more frames run. I'll add a comment explaining why the order matters. Copying the coordinates into locals would also work, but it adds variables for no gain. Re-fetching the sprite from the slot later would test something different, since it would no longer be the same burst. The assertions stay exactly the same, and the spark scan below is not changed.